Two class factories do the same job: the driver's and the one in the local-server test program. They differ in small ways. The driver's factory calls the new object's Initialize with no guard, so an exception thrown there crosses the COM boundary and the half-made object is never freed. I want both sides to get the same factory behaviour. When initialisation fails, the caller should get that failure. When it throws, the caller should get an out-of-memory error. In both cases the out pointer must be null and the object must already be gone. A test should hold this in place.

Right now the driver has its own IClassFactory. It news up a Tole1C inside a try block, but only the allocation is covered. Initialize and QueryInterface are called outside it, then the creation reference is released. If Initialize returns a failure, the object is released and the code is passed on, which is fine. If Initialize throws, the exception leaves CreateInstance, a method COM calls directly, and the object leaks. The local server has a second, heap-allocated factory. It has its own atomic count and deletes itself, and it forwards to a create function pointer. Both copies repeat the same null-pointer check, the same refusal of aggregation and the same QueryInterface. Since the guarding has already drifted apart, I don't want to patch only the driver's copy.

I plan one shared factory, parameterised at compile time by three things: the create function, the lock callback, and whether the factory's own references count as module locks. The driver keeps that last flag true, because its static factory has always counted references as ModuleUsage. The local server sets it false, because COM holds registered class objects and those references are not server locks. Template parameters let both factories be plain static objects, so the local server's table can hold an IClassFactory reference instead of a create pointer, and nothing deletes itself.

The creation path itself gets a shared helper. It allocates the object, runs Initialize, queries the requested interface, and drops the creation reference in every case. Any exception is turned into the boundary's fallback code, which is E_OUTOFMEMORY for creation. The object classes move onto the shared IUnknown helpers, TArray1C among them with DoAddRef, DoRelease and the interface table. TArray1C::Create can hold its new object in an adopting ComPtr, so the early return cannot leak it. The tests move from TComPtr with PutVoid to ComPtr, passing the address of the pointer as the out argument. I still need to check that this form gives CoCreateInstance, CoGetClassObject and CreateInstance the void** they expect in every call.

The existing local-server tests already cover the parts that depend on registration: a fresh array per activation, refusal of aggregation, shutdown when the last object and lock go, and class objects disappearing with the server. What they cannot reach is the initialisation path, since neither served class has an Initialize that fails. So the new test needs its own small class. It counts live instances in a static, its Initialize succeeds, fails or throws according to a static switch, and its destructor is private so only Release can end it. The test factory gets a lock callback that does nothing, with reference locking off.

The test should check three things for both failing cases. The fail case returns E_FAIL and the throw case returns E_OUTOFMEMORY. The out pointer comes back null, so I will seed it with a non-null value first or the check would prove nothing. The live count drops back to zero, which shows the object was freed rather than leaked. Then, with the switch set to succeed, it should hand out S_OK, with exactly one live object. Resetting the caller's pointer must then bring the count back to zero, which shows the factory kept no extra reference of its own.

Because the switch and the counter are statics, the test leaves the switch at Succeeds when it ends, and it reports the failing outcome in the message so a broken case is easy to identify. The registration code still has its own boundary with E_FAIL as the fallback. That is a separate path and is not part of this test.